The main log window is fixed at one size and cannot be made larger or smaller, and it has no high-contrast option. This makes it hard to use for people with weak eyesight or on high-resolution screens. Add zoom commands to the window's menu: "Größer" (Ctrl+Plus), "Kleiner" (Ctrl+Minus) and "Normalgröße" (Ctrl+0). Also add a "Hoher Kontrast" toggle. Both settings should be remembered between sessions.

In high contrast, QSOs that are not yet saved to disk must still stand out in the list by more than colour alone. If the screen is too small for the chosen zoom, the user must still be able to reach every field.

Today setupUi creates a plain QWidget surface of ClientBreite by ClientHoehe and makes it the central widget. The QSO list uses a private delegate, AusstehendDelegate. It paints rows whose QSO is not yet on disk in plain Qt::red, for both Text and HighlightedText. Zooming scales this fixed-size surface, so at large zooms on a small screen it can outgrow the window. I therefore wrap it in a QScrollArea, kept in Rollbereich with the surface kept in Flaeche. The form can then size the scroll area and call ensureWidgetVisible whenever focus moves to a field. The scroll area gets Qt::NoFocus so it never becomes a stop in the tab order.

The menu needs the actions mnuGroesser, mnuKleiner, mnuNormalgroesse and mnuKontrast in the UI struct. ListeKontrast(bool) lets the form switch the list delegate. It holds the delegate as a QStyledItemDelegate pointer in listenFarben_ and sets its kontrast flag. In contrast mode the delegate uses a brighter red, bold text, and a darker red on the selection, so the state does not rest on colour alone.

The ini gains Zoom and Kontrast, clamped through ZoomBegrenzt to the range 80–200 in steps of 10. Tests should pin down that clamping and rounding, that the values persist, and that pending rows become bold only in contrast mode.